The port scan runs every second and, to find which login terminals are in use, builds a full entry for every process on the system: it reads each process's command name as well as its stat file, only to compare controlling terminals. That is wasteful work on every tick. The terminal numbers are also kept in `long`, so on 32-bit boards (armhf) a large minor device number can overflow or make the number parsing throw. I want the once-a-second terminal check to be cheap and to work the same on 32-bit and 64-bit systems.

Today `ListProcesses` walks the proc directory through `collect` and builds a `ProcessEntry` for every process except this one. `entryFor` reads `comm` for the name and hands the `stat` path to `controllingTty`, which opens it again through `firstLine`. The login-terminal code in the other file calls `ListProcesses` only to compare `p.tty` against the numbers from `TtyNumber`. The name is never used there, yet the scan reads it once a second for every process on the machine. Everything goes through `fs::path` and `std::ifstream`, which is heavy for a loop that only needs one field of one file.

The second problem is width. `controllingTty` accepts up to 10 digits and converts them with `std::stol`. On a 32-bit `long` such as armhf, a 10-digit value above the 32-bit range makes `stol` throw. `TtyNumber` has the same weakness. Its minor limit of 0xFFFFF, shifted left by 12 after masking off the low byte, gives a value above what a signed 32-bit long holds, so `(mi & ~0xFFL) << 12` overflows a 32-bit long. The encoding itself is right: minor bits 0-7 and 20-31, major bits 8-19. Only the type is too narrow.

I'll replace `ListProcesses` with a function that returns only the controlling terminals as `std::int64_t`, each once. Widening `ProcessEntry::tty` and keeping the old walk would leave a name read nobody needs. The field goes away, because `ProcessesNamed` and `ProcessesHolding` never read it for any purpose. The new walk uses `opendir`/`readdir` on `systemRoots().proc`, skips names that are not all digits and its own pid, and reads each `stat` with one `open`/`read` into a 512-byte buffer. The `(comm)` part is short, so field 7 sits well inside that buffer. A process that ends between `readdir` and `open` just fails to open and is skipped, and so does a read of zero bytes. The path is built as root plus pid plus "/stat", which assumes the proc root ends in a slash. That probably holds, since `collect` uses the same root, but I still need to check it. Duplicates are dropped with a linear `std::find`. The list is as long as the number of distinct terminals, which is tiny.

For parsing I'll add one helper, `decimal`. It accepts a run of at most 10 digits and nothing else, and returns it as `int64_t`, or -1. It throws nothing, so a malformed stat line or sysfs `dev` file can't take down the port scan. `controllingTty` now takes the stat text itself rather than a path, still searches from the last `)` so command names holding blanks or parentheses don't shift the fields, and still maps 0 to -1. `TtyNumber` uses `decimal` for both halves after trimming trailing newlines and blanks from the minor. It rejects anything negative or above 0xFFF / 0xFFFFF and does the shift in 64 bits.

Outside this file, the header drops `tty` from `ProcessEntry`, declares the new function with a comment saying it runs every second, and switches `TtyNumber` to `std::int64_t` with `<cstdint>`. `loginTerminals` changes its pair type and loops over the terminal numbers directly. I should grep for any remaining user of `ListProcesses` or `.tty`.

Tests should pin down several things. `TtyNumber` must produce the documented encoding, including a minor above 255 and the largest allowed minor, where the result exceeds the range of a signed 32-bit integer. It must return -1 for major 0x1000 or minor 0x100000, for signs, for an empty half, for a missing colon and for more than 10 digits. A trailing newline must still parse. Against a fake proc root, the terminal list should ignore a command name like "a) b (c" and non-numeric directory entries, treat tty 0 as no terminal, and report a terminal shared by several processes only once.